Today a caller that makes several API calls in sequence cannot bound their total time. Each call gets the full configured connect and read timeouts, so an overall time budget can be badly overrun. Later calls should be cut to whatever time remains, yet never refused outright.

Right now RpcInvoker::send builds its transport settings from settings_.connectTimeout and settings_.readTimeout and configures the transport with them unchanged. Nothing ties a call to a time budget that spans many calls. Something like paging, where one command issues a series of requests, could therefore run far past any limit the user has in mind. I'll give the Invoker interface a virtual SetDeadline taking a system_clock time_point, with an empty default so other invokers are unaffected. RpcInvoker overrides it and stores the deadline in an optional member. In send, when a deadline is set, I compute the time left against world_->now() rather than the real clock, so tests can control it.

I round the time left up to milliseconds and floor it at one millisecond. A call made at or past the deadline still gets one quick try instead of a zero or negative timeout. I clamp the connect timeout with std::min. The read timeout is optional, so an absent value is treated as the time left. Tests should pin down that the clamp applies only when the time left is shorter, that the one-millisecond floor holds, and that the unset-read-timeout case is covered.